When journal playback feeds pointer events, the pointer only moves once the played event's message is taken off the queue. A player that reads the pointer position to decide its next step therefore sees a stale position, especially while posted messages hold the input back. Played pointer moves and button presses should move the pointer at the moment they are played, and the person watching should still see the machine's pointer follow.

Today `Synthetic_Input` marks the event synthetic and enqueues it, and nothing else happens. The pointer position `cursor_pos_` and the warp of the real pointer happen later, in `Route_Mouse`, when the message is routed. There a played event warps the backend pointer if it differs from `cursor_pos_`, and `cursor_pos_` is updated. So between playing and taking, `GetCursorPos` reports the old spot. The test expects the pointer to read (50, 50) when the second event is asked for, even though that event's message has not been taken yet.

I'll move the pointer work for played events forward into `Synthetic_Input`. For Mouse_Move, Button_Down and Button_Up I clamp the point, store the clamped point back into the event, set `pointer_on_screen_`, and, if it differs from `cursor_pos_`, warp the backend and mark the cursor dirty. In `Route_Mouse`, synthetic events then must not touch `cursor_pos_` at all. A later played event may already have moved the pointer on, and resetting it to an older point would jump backwards. Real events keep the old behaviour: warp only when clamping changed the point, then update `cursor_pos_`. The clamp in `Route_Mouse` still runs for synthetic events, which is harmless since the point is already clamped. The test should pin down the pointer as read at the second ask, plus the final `Cursor_Pos` and the warp target.